The transfer library binding reports missing entry points by itself. When ZB_USB lacks USB_Open_PIPE, USB_Close_PIPE, USB_BulkWrite or USB_BulkRead, it shows "Can't load function …!" through the dialog. So the link layer depends on the dialog UI, and its tests need a recording dialog just to check which names were missing. The binding should only say which entry points it could not find, in resolution order, and leave the reporting to the operation that holds it. The entry point types, the loader and the library path should sit in one header.

Right now the TransferLibrary constructor takes a DialogUi along with the loader and path. It calls Load unless the path is empty. If a handle comes back, it resolves USB_Open_PIPE, USB_Close_PIPE, USB_BulkWrite and USB_BulkRead in that order through a free helper, ResolveOrReport. Each name that fails is shown with ShowAppMessage as "Can't load function NAME!" and binding carries on. If the library cannot be loaded, nothing is resolved and nobody reports anything. That coupling is why the header pulls in app/dialog_ui.h, and why the link tests compare shown messages instead of looking at the binding itself.

I want the binding to record the missing names and hand them out, and nothing more. I'll keep a vector of const char* in resolution order. The entries point at the kUsb…Name constants, which are string literals, so holding raw pointers costs nothing and they never dangle. The free helper becomes a private member template Resolve, since it now writes to missing_. The constructor keeps the same shape: it returns early on a null handle, so an unloadable library lacks nothing and a caller that reports the list shows nothing, just as before. An empty path still never reaches Load.

I could inject a reporter callback or a small interface in place of DialogUi. That would only swap one seam for another and keep the link layer shaped around message boxes. A plain list is simpler, is trivially testable, and lets each operation decide how to word and order its reports. The doc comment on the constructor has to say this: names kept in order for the caller, nothing lacked when the load fails.

While I'm changing this header I'll make it the one place for the vendor library. That covers the cdecl function pointer typedefs behind ZB_USB_CALL, the four export names, kTransferLibraryName, the DynamicLibrary seam with PlatformDynamicLibrary, ProgramPath, and TransferLibraryPathBeside. TransferLibraryPathBeside takes everything up to and including the last backslash or slash and appends ZB_USB.DLL. A path without a separator gives "", which means nothing is loaded, so only the program's own folder is ever searched. The old separate headers for entry points, the loader and the path then have no reason to exist. Every file that includes them needs to switch to this one, and I still need to find them all. The operations header will include this header and the dialog UI from its new place.

The callers must take over the reporting. Wherever an operation constructs a TransferLibrary, it should walk missingEntryPoints() and show "Can't load function NAME!" for each, so the user sees the same messages in the same order as today. I need to check each construction site in the operations code, so that no place binds and silently drops the list.

For tests, the link tests no longer need a recording dialog. For each built simulator library lacking one entry point, the binding should load, its missing list should equal exactly that one name, and the trace file should show which calls reached the device after an erase and unbind. TransferLibraryPathBeside deserves cases for a backslash, a forward slash, mixed separators and no separator at all. At the operation level, a test should still pin the exact message text and order for missing entry points, and should show no message when the library cannot be loaded.